The converter only works on named files. It cannot read a calendar piped in on standard input ("-From:-") or write the sheet to standard output ("-To:-"), so it cannot be used in a shell pipeline. Also, when the save dialog opens, it should propose a sensible sheet name derived from the input file: the input's name without its folder, with its extension replaced by ".rtf". When the input is standard input, it should propose "sheet.rtf". Read and write failures on these streams must be reported, not ignored.

Today ReadFirstLine takes a path, opens a TFileStream itself and hands it to ByteReader, so header sniffing works only on real files. Standard input cannot be reopened or rewound. So I read all of it into memory once and check the header on a memory stream, then rewind it for the calendar loader. Rather than copy the BOM and unit logic, I split ReadFirstLine so the path overload opens the file and delegates to a new overload taking a classlib::TStream, which reads from the stream's current position. The header only needs a forward declaration of TStream.

ReadStandardInput reads stdin in 64 KiB blocks with fread until it returns zero. It then checks ferror, so a read failure throws EReadError instead of looking like a short file. WriteStandardOutput checks both the fwrite count and fflush. Output to a closed pipe or a full disk then surfaces as EWriteError, which the caller can turn into an exit code, instead of being lost in the buffer at exit. I use C stdio rather than a classlib stream because stdin and stdout are already open handles. That needs <cstdio> and the classlib exceptions header. The "-" marker lives as kStandardStream in the header so the run flow and SheetFileName share it.

SheetFileName cuts at the last '/' or '\\', so both separators work on every build. It returns "sheet.rtf" for an empty name or "-". It strips only the last extension, and only when the dot is not the first character, so ".profile" becomes ".profile.rtf" rather than ".rtf". Tests should cover those cases, "dir/cal.ics", a Windows path, "a.b.ics", and ReadFirstLine on a memory stream with and without a UTF-16 BOM.